On aarch64 the library has one hardware CRC tier for CRC32C and zlib CRC32. It runs the CRC32 instructions on three chains and is chosen from the AT_HWCAP bits alone. On wide cores such as Arm's Neoverse V1, V2 and V3 and Apple's cores, a carry-less-multiply folding path is expected to be faster. On narrower cores such as Neoverse N1 and N2, the three-chain path should stay. I want dispatch to tell these cores apart and pick the faster path on each. Where the core cannot be identified, dispatch should keep today's choice.

Today `features_from_hwcap` takes only the AT_HWCAP word. `read_cpu_features` gets it from getauxval, and on aarch64 `cpu_features` carries just `arm_crc32` and `arm_pmull`. The tier table pins the current policy. Both bits together give `armv8_crc_x3` for both polynomials. Either bit alone, or none, gives `specified`. That policy is all the HWCAP word can support. Neoverse N1 and V2 announce the same CRC32, PMULL and AES bits, so no extra HWCAP bit says whether the core is wide enough for PMULL folds to beat three CRC32 chains. The thing that names the core is MIDR_EL1, through its implementer and part number fields.

So I add `arm_implementer` and `arm_part` to `cpu_features`, with 0 meaning unknown. `features_from_hwcap` gains a `midr` argument, so the choice stays a pure function of inputs that the table can feed. I could probe speed at start-up or parse /proc/cpuinfo instead. Timing is noisy and costs start-up work. Parsing a text file is heavier and needs the filesystem. A single emulated register read is cheap, and the decision stays deterministic. User code may not read ID registers on every kernel, so `read_cpu_features` reads MIDR only when HWCAP_CPUID is set. Without that bit the read would trap, so the fields stay 0.

There are several edge cases. Part numbers are only meaningful under their implementer. Arm's 0xD40 is Neoverse V1, but another implementer's 0xD40 must not select the new path, so the match is on the (implementer, part) pair. Apple, implementer 0x61, is matched by implementer. A kernel that hides MIDR leaves both fields 0, and choice falls back to `armv8_crc_x3` when CRC32 and PMULL are present. The new path folds with PMULL but still runs crc32cx or crc32x on short chunks, so it needs both bits. A V2 with PMULL hidden must drop to `specified`, the same as any core missing a bit. Under qemu-user the MIDR value is sanitised rather than the core's own, so the feature-reader test can only assert the zero case, without HWCAP_CPUID. For the rest it prints the implementer and part so a run records what it saw.

Other code has to follow. `tier_name` needs strings for the new crc32c and zlib tiers. `kernel_of` on the non-aarch64 side treats them like `armv8_crc_x3`, falling through to the break. `runs_here` there returns false for them. The aarch64 side needs static_asserts that `kKernelGroupMultiple` is a multiple of the new group sizes, plus kernel wiring for `crc32c_armv8_pmull_chunks` and `crc32_zlib_armv8_pmull_chunks` and their `_one` routines. The tier list used by the forcing tests and the per-kernel test table both need the new entries so the kernels are checked against the specified results. The aarch64 `choose_*` and `runs_here` bodies also need a look, so that the MIDR match gates the new tier.

In the table test, `kBase` gains HWCAP_CPUID, because a realistic word for a core whose MIDR we hand in has that bit. A `kV8` shorthand covers the full crypto and CRC set. A small constexpr `midr()` helper builds a register value: the implementer in bits 24 and up, 0xF in the architecture field at bit 16, and the part at bit 4. The cases pin N1 and N2 to `armv8_crc_x3`, and V1, V2, V3 and Apple to the new tier. They also pin the hidden-PMULL V2, the hidden-MIDR kernel and the foreign 0xD40. Each case still checks that `runs_here` accepts its chosen tier, so the choice never names a path the features cannot run.

The existing checks that the HWCAP shim really clears the bits named in ZELKOR_HWCAP_CLEAR stay as they are, next to the new MIDR assertions.